The protocol tests repeat themselves. Two timeout tests build their own scripted server, adapter, buffer and protocol by hand, and one of them has its own polling loop with a deadline, because the shared test harness only accepts a fixed script and only runs traffic in the background. Small read helpers such as reading a text dataset or a typed metadata value are copied across several test files, and so are the hand-written "poll until true or give up" loops. I want one shared way to set up, run and inspect protocol traffic, so tests stay short and consistent.

Today `Harness` takes only a `Script`. Its constructor gives `m_server` a lambda that calls the member `answer`. That member plays the script under `m_mutex`, using `m_next_pull` and `m_next_block`. Two timeout tests need a custom handler instead: one counts pulls and answers late, the other withholds further blocks. So they cannot use the harness. They repeat its setup line for line: `prepare`, queue size 100, block size 1000, `CONNECTION_ID` on buffer and protocol. The first test also builds its own async loop with a 60s deadline for the second run. `run` itself polls every 5ms and keeps calling `protocol.stop()` until the future is ready.

I'll make the handler the primary constructor argument, taking a `ScriptedServer::Handler`, and have the `Script` constructor delegate to it. The script state can no longer live in members read through `this`, because the handler-based constructor has no script at all. Keeping it as members would also tie correctness to declaration order ahead of `m_server`. So a static `answer_from` moves the script, its mutex and both cursors into a shared struct that the returned lambda owns. That struct lives as long as the server's copy of the handler. The mutex stays because the server may call the handler from its own threads. The switch over request types is unchanged.

For the timeout tests, the harness also needs two entry points it lacks. `run_to_its_end` runs `process_reads` in the calling thread, since the first attempt must end by itself with `timed_out`. `register_again` re-prepares the adapter against the same server and sets a new connection id on both buffer and protocol, as the client does after a timeout. `run` then reuses `run_to_its_end` inside its async task. The second timeout test only inspects `next_read_messages` after the timeout and never runs traffic again. So it changes just the buffer's id and does not need `register_again`.

I'll replace the hand-rolled waits with a shared `eventually` helper, in this file and in the client traffic tests. In `run` it waits until the traffic has ended or `done` holds, and stops the protocol once only if it is still running. One edge case needs care. `run` previously stopped the traffic on a 60s deadline; now that depends on `eventually` returning after its patience rather than throwing. I still need to look at its default patience and its failure behaviour. The collect loop passes its own `patience`, so the helper must accept one.

The read helpers move to a shared support header as `text_of` and `value_of`, and three files drop their copies. `value_of` is identical everywhere, so that is straightforward. `text_of` is less so. Here `text_dataset` took an explicit dataset and used `at`. The client traffic copy of `sequence_of` returned an empty string when the sequence dataset was missing, and the tag-99 case probably relies on that. The analyses copy used `at`. The shared `text_of` should default to the sequence dataset and probably keep the empty-on-missing behaviour. I should check that before relying on it.

No behaviour of the engine changes, so the tests themselves are the check. Every converted test should assert exactly what it did before. For the late-reply test, that means: the first run returns `timed_out` with one submitted read, and after registering as "client-8" exactly one read comes out with sequence ACGT and `pulls` equal to 2. For the blocks test, the read must be queued anew under the new id with one message. The script-driven tests must pass unchanged through the delegating constructor.